The multi lock-in window has no way to reach its spectrum options. Averaging, data points, range presets and numbered saving can't be set from the UI. The window needs an "Options" button that opens an options window. Changes made there should take effect on the next sweep, and the options window should show the next save number.

Today CreateAllForms builds the multi lock-in form, but nothing opens an options window for it. TMultiLockInForm::LoadOptions is private, so nothing outside the form can make it re-read the spectrum settings. I'll create a TMultiLockInOptionForm in CreateAllForms, after the multi form exists and before the inOut->StartFailed() early return. Its OptionsChanged callback calls multi->LoadOptions(). The multi form's ShowOptions callback shows and raises the options window. NextNumberChanged passes the new save number through to ShowNextNumber. Using std::function hooks follows the existing pattern, ReapplyDriveRange, and keeps the two forms from including each other. DestroyAllForms deletes MultiLockInOptionForm before MultiLockInForm, probably because the options form's callback holds a raw pointer to the multi form.

Other files change with this. LoadOptions becomes public. The multi form gets an Options button in the grid, placed where the source label used to span two columns. SaveSpectrum strips surrounding double quotes from the name, because the options window stores the name quoted. It also reports the incremented number. The test should check the clamping: average 5 stored as 5, or 9 with the second flag set; 99999 becomes 3000. Data points 10000 becomes 4096 and 12 becomes 32. The range preset "20000" is rejected and "1000-5000" accepted. It should count six reloads and check that the next sweep uses 32 points.